The doctor command's description of a game folder is called an "inspection" in its type and in the header that declares it. That name fits poorly. Elsewhere "inspected" already refers to a single file read, as in InspectedFile. The whole-folder result is something different: the programs, the plug-in, the host table and the check counts gathered together for doctor to judge. The aggregate should get a name that says it is the game's checkup. The header should be renamed to match, and every use in the doctor code updated. The command's behaviour and output stay exactly the same.

Today the doctor code builds its verdict from one aggregate struct, GameInspection. It holds gameDir, the list of programs (every .exe in the game folder except the tool's own), an optional plugin entry, and the other facts doctor needs, including the check counts. inspectGame fills this struct. diagnose passes it to tellPrograms, tellPlugin and tellHostTable, writeJson serialises it, and runDoctor ties these steps together. The trouble is only the name. The per-file record is InspectedFile, so "inspection" gets used for both a single file read and the whole folder's summary. That makes it harder to tell, in signatures such as tellPlugin, whether a parameter is one file or the entire game.

I am renaming the type to GameCheckup and moving the header from doctor/game_inspection.h to doctor/game_checkup.h. The doctor header's include and the diagnose declaration change with it. I am keeping the function name inspectGame and the parameter and local name `inspection`. Renaming those too would be more churn than the clarity needs: the function really does inspect files, and the variable reads fine. I am also not adding a type alias that keeps the old name alive. An alias would leave two names for the same thing, which is the confusion this rename is meant to remove.

In this file, each occurrence of the type name changes in the signatures of tellPrograms, tellPlugin, tellHostTable, diagnose and writeJson, and in the local variable in runDoctor. Nothing else changes. The JSON keys such as "schemaVersion", "gameFolder" and "programs" do not use the type name, so the machine-readable output stays identical. The same holds for the human-readable lines and the exit status. Any other file that includes the old header or names the old type would fail to build, so I still need to search for the remaining references, probably in tests and the build file listing sources.

No new behaviour needs testing. The existing doctor tests should compile against the new name and pass unchanged. That is what shows the rename kept both the text report and the JSON document the same. If a test builds a GameInspection by hand to feed diagnose, it needs the new type name and nothing more.